Converting a single SWF movie into sound files in the chosen format (WAV or MP3) should be one complete operation on the extractor. Today a caller has to run the separate steps itself: resetting, loading, walking, transcoding and renaming. The operation has to report success or failure clearly. When it fails or the user cancels, it should leave no partial files behind. A movie with exactly one sound should produce a file without the "_001" suffix.

The class already loads a movie and writes sounds during the tag walk, and it has a private Clear. Nothing ties the whole conversion together, so each caller repeats the sequence and its cleanup. I'm adding a public ConvertSwf(path, target, progress) that does the full job. It resets state and loads the movie, returning false if loading fails. It walks the movie and writes sounds. It then transcodes every sound not already in the target format, using TranscodeWavSoundsToMp3 or TranscodeMp3SoundsToWav. Finally it drops the "_001" suffix when there is exactly one output. A public Reset forgets the movie, any unfinished stream, the sound list, the output base and the numbering, but leaves files on disk. It differs from DeleteSoundFiles, which removes each file on disk and empties the list. ConvertSwf calls DeleteSoundFiles on failure or cancel so that nothing from that call survives.

There are several edge cases. If a transcode fails, the extracted file is kept, not lost. A cancel stops transcoding early. The unnumbered name is taken only when it is free. A movie without sound returns true with an empty list. Tests should cover each of these: a single sound renamed, an existing file blocking the rename, cancellation leaving no files and an empty list, a load failure returning false, and a silent movie succeeding with no outputs.